Once the timetable is edited after a substitution or change has been recorded, the week view leaves that change out. Teacher and class slips still print it as if it were valid, though, and the monthly cover count still counts it. Slips should mark such a change as no longer valid. The month's cover totals should skip it, so that printed paperwork and pay counts agree with the timetable.

Today the week timetable already works out which stored changes no longer fit, and ClassWeek exposes them as staleChanges. Nothing else consults that. LineOf builds a slip line without knowing whether the change is stale. TeacherSlip and ClassSlip print every change in range. CoveredLessonsInMonth counts every Cover with a substitute in the month. I'll add a single service-level IsStale(DatedChange) and use it everywhere, instead of each caller rebuilding weeks its own way. It reuses WeekAt(MondayOf(date)).Stale(). A change with no term, an invalid date, or a date outside FirstMonday..LastDay also counts as stale, since no week can hold it.

Slip lines get a stale flag plus the suffix "（已失效：课表已改动）" after any note. Stale lines stay on the slip rather than being dropped, so the teacher sees what was cancelled. The CoverCount comment needs updating too. The test extends the existing stale-change case: IsStale is true, the teacher slip has one line flagged stale with that suffix, and September 2025's count is empty.